Test-only entry points, namely the host-cache hook setter and the datagram opener, are built into the engine library itself, so every user of the library carries code that only tests need. They should be available only to tests, through a separate library that tests link. Tests must still be able to substitute the clock and the name lookup.

Today the header declares PLAX_SetHostCacheHooks and PLAX_OpenDatagram as part of the engine. The clock and resolver that the host cache uses are probably kept in state private to the cache code, so the setter has to live beside that state. To move the setter into a testing-only library, that state has to be reachable from outside. I am exposing it as a global, PLAX_HostCacheCalls, which the engine fills with the real functions, and documenting that it is guarded by PLAX_HostCacheMutex.

The testing library's setter then takes the mutex and swaps the members. As before, a null member restores the real function, so it needs access to the real ones. I still need to check how it gets them.

I could instead keep the setter in the engine behind a build switch. That would give two engine builds to keep in step, so I prefer the split. The lock matters because a test could change hooks while a resolve is in progress. The thread starter, OsThread_Starter, is being made swappable through an atomic in the same spirit.

The comments on PLAX_OpenDatagram need to say where it now lives. Tests should show three things. Swapped clock and lookup drive the cache. Null members bring the real behaviour back. The datagram paths can still be reached with only the testing library linked.